When a save is cut short and its journal is left beside the user database, checking the file should say "left in the middle of a save and cannot be written to finish it" whenever this process may not roll that journal back. Today the check runs only after the file is opened. In a read-only folder the engine can rewrite the database and leave the journal behind, so the file changes and no such error is raised. The check should find this case before the file is touched and write nothing. Tests should confirm it even when run as root.

Today `Faltas` opens the file through `DBEngine::OpenDatabase` and then calls `RecuperarGuardado`. That function forces a first read (`SELECT count(*) FROM sqlite_master`), which makes the engine roll back any hot journal. Only if that read throws does it look for a `-journal` file and use `access(W_OK)` to test the database, its folder and the journal. If a journal is there and any of those may not be written, it raises `errGuardadoSinTerminar`. Otherwise it rethrows the engine's error.

The flaw is the order. The diagnosis only follows a failure, and the rollback has already been tried. In a folder that may not be written but holding a file that may, the rollback can succeed. The engine writes the old pages back into the database but cannot delete the journal. The read then returns normally, nothing is reported, and the user's file has been rewritten while the journal stays. A check meant to only read has written. The fix has to decide before the open, not by reading the result of the open.

So I replace `RecuperarGuardado` with a check on the path that runs before `OpenDatabase`. It uses a journal helper in the dao layer so the test for whether this process can roll the journal back lives beside the database code. Here that drops `unistd.h` and pulls in `dao/diario.h`. The other checks, `ComprobarLongitud` and `ComprobarPaginas`, stay as they are. A journal this process can roll back is still left to the open, as before. The header comment for `FaltasBaseUsuario` needs to say the error comes before the file is opened, so nothing is written.

Tests must pin down that nothing in the folder changes. That means comparing the bytes of every file before and after a start-up with a cut save in a read-only folder, not just checking the error. Root ignores file modes, so the child process must be bound by them. It should drop the capabilities that bypass modes, or become an unprivileged user and need search permission on the folder. A probe should confirm the modes really apply before relying on the result.